Several source and test files do not match the layout our formatter produces. Include blocks are ordered by hand, some lines run past the column limit, and trailing comments and table initializers are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or its tests do.

Today the photo-files test opens with its own header on its own line, a blank line, and then the other roster headers. Elsewhere, the roster-creation test places gtest between Qt and the C headers instead of in sorted order. The table model header separates QStringList from vector with a blank line. Several statements break where the formatter would not: the RawNamedFiles constructor with its initializer runs past the line limit, and the two long QStringList comparisons in NamesThatAreNotUtf8AreListedAndOpenTheirFile and a few expectations in the roster tests are wrapped differently from the formatter's choice. Trailing comments on struct and class members are aligned by hand to a column that the formatter does not choose.

The cause is simply that these files were written or edited without the formatter, so I want each file to be exactly what the formatter emits. I could keep the "own header first" convention and teach the formatter about it. But the formatter's current output puts photofiles.h alphabetically among the other roster headers in one block, and I would rather follow the tool than hand-maintain an exception that will keep drifting. The same goes for the member comments: I let them take the formatter's alignment rather than nudging them myself.

The one thing I have to watch is the adjacent string literals such as "MARTIN;L\xE9" "a\r". They are split on purpose, so that the hex escape does not swallow the following letter. The formatter breaks them onto separate lines, which keeps them as separate literals that the compiler joins. I must not merge them while tidying, or the bytes change. The utf16 byte arrays carry explicit lengths and are only rewrapped, so their contents stay the same. The table of native and shown names in the photo-files test gets packed two entries to a line, and each pair must stay together.

Nothing outside layout should move. No identifiers, no strings, and no include set change, only their order. Reordering the includes could in principle expose a header that relied on something included before it. So the test files still need to build with photofiles.h and rostercreation.h no longer first, and if either fails, that header is missing an include of its own. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.